Two sound tests for the system audio capture end by checking that the system's 880 Hz tone and the microphone's 440 Hz tone each sit on their own channel near the end of the recording. They do this in two separate copies that disagree. The test that follows a removed microphone to the new default checks a half-second window that stops about half a second before the end. It also measures that window from the microphone channel's length. Both tests should check the same final half second in the same way, so that recovery is proven where it matters most: at the very end.

Right now each test unpacks the result of finish(*capture), asserts it is present, splits it into system and mic, and runs toneShare on a window of kRate / 2 samples. The reconnect test starts that window at system.samples.size() - kRate / 2 - 800, which is the last half second, less an 800-sample margin. The microphone-follow test computes last as mic.samples.size() - kRate and starts at last - 800. Its window therefore covers the half second before the final one. It would still pass if the tones dropped out again in the last half second, which is a weaker claim than the test's name makes.

I want one helper that takes the optional pair and holds the shared expectation: 880 Hz above 0.9 on system and 440 Hz above 0.9 on mic, both over the last half second. Both tests then call it on finish(*capture). A copy-and-fix in each test would work, but the drift already came from duplication, so one definition is the better cure. I'm keeping the 800-sample margin from the reconnect test as it is. It probably allows for a short tail at the end of the recording, and I don't want to change what that test already accepts.

The helper measures the window from system.samples.size() and uses the same start index for mic. That assumes the two channels are the same length, which is probably true since they come back as one decoded pair, but I should confirm it. If the mic channel could be shorter, the window would run past its end. If a recording were shorter than kRate / 2 + 800 samples, the size_t subtraction would wrap; that risk exists in both tests today and does not change. ASSERT_TRUE inside a void helper only returns from the helper. That is fine here, because nothing in either test follows the call.

The key check is that the microphone-follow test still passes now that it looks at the final half second. That shows the followed microphone is still delivering 440 Hz at the end of capture, not just shortly after the switch.